A run's program inherits whatever signal setup the test program itself was started with. Under nohup SIGHUP is ignored, a shell's background job ignores SIGINT, and a runner may ignore or block other signals. The launched program then shrugs off a signal the test sends it. It can also ignore the SIGTERM meant to end it when the test program is killed, and so outlive the run. A run's program should start as a launcher starts a game: every signal at its default and none blocked, whatever the test program was started with.

Today fork_watched_group's child sets its process group and arms PR_SET_PDEATHSIG with SIGTERM. It raises SIGTERM itself if the parent has already changed, then goes on to exec with the signal mask left as it was. Exec resets caught handlers to their defaults, but it leaves ignored dispositions and the blocked mask untouched. So anything the test program ignores or blocks reaches the game. The worst case is an ignored SIGTERM: it voids the parent-death signal, the one guarantee that a killed test program still ends its run.

In the child, I walk every signal from 1 to below NSIG. Any signal whose handler is SIG_IGN goes back to SIG_DFL. Then, after the pdeath setup, I set the mask to empty. The order matters. The SIGTERM raised there should stay pending under the inherited mask and be delivered once the mask is cleared, and that only works if it is no longer ignored. So the reset goes first. I leave the test program's real handlers alone because exec restores those anyway. Forcing every signal to SIG_DFL would also fail on ones that can't be changed. I can't just clear the mask right before exec in each caller, since fork_watched_group is where the child setup belongs. Its header comment should say the child now goes on with nothing ignored or blocked. The child branch now returns on its own, separate from the parent branch.

The test covers several setups in the test program: SIGHUP ignored, SIGINT ignored, SIGTERM ignored, and SIGTERM blocked through pthread_sigmask. For each, it runs a shell that prints "up" and execs a long sleep. The signal goes out after that output, and the test checks that end_signal equals the signal sent. Afterwards it restores the previous disposition or mask so the cases don't leak into each other.